When another ECU is read while the options editor window is open, the window only refreshes its row values. Rows and pages that depend on the ECU stay as they were for the previous unit. These are the change-over page for second-kind units and the mono Bosch TPS row. They should follow the new ECU both ways, just as they do when the window is first shown.

Today the editor's event filter answers WM_STORECHANGED by calling only fillRows, so the work in the window's fillWindow never reruns. In TFormConfOpt, that work hides PageCambio and restricts extraReachable for second-kind units and hides RowIstBosch unless the TPS is mono Bosch. It was also one-way: showOnlyWithMonoBoschTps could hide the row but never show it again, and fillWindow only ever hid the tab and set the filter. So a refill couldn't undo an earlier decision.

I'll let the window hand the editor a refill callback in finishConstruction that calls fillWindow. When no callback is set, the editor keeps calling fillRows, so other windows are unaffected. Making the conditions two-way is essential: the row's visibility and the tab's visibility get set from the current values, and extraReachable is cleared before it is conditionally reassigned. A test should send WM_STORECHANGED twice, flipping kind and TPS each time. It should check the tab, the row's enabled state and whether RowTCambio is reachable in both directions, and confirm nothing gets written.